The headless test that checks the missing-index warnings repeats itself. It has a small helper that captures output and collects the warning lines, but that helper always runs with one fixed argument list. The last scenario, which adds the trailing "S" argument to check the descending-index warning, therefore copies the whole capture routine by hand and restates the full argument list. I want the test to check every scenario the same way, so that a later change to how warnings are collected only has to be made once. The test's coverage and expectations should not change.

In WarnsAboutEachMissingIndex, the `warnings` lambda captures `args` by reference. It wraps `app::runHeadless(args)` in stdout and stderr capture, throws away stdout, and returns the stderr lines that start with "enviozvr: warning". Three checks use it: no warnings at first, the expected warnings after the indexes are dropped, and none again after they are recreated. The fourth check needs a different command line, the same arguments plus "S". Because the lambda is tied to `args`, that check builds a separate `newest` vector and repeats the capture sequence and the `linesStartingWith` filtering inline.

The simplest fix is to have the lambda take the argument vector as a parameter, `const std::vector<std::string>&`, and pass it to `runHeadless`. The existing calls become `warnings(args)`. The new-style case builds `newest` by copying `args` and pushing back "S", instead of spelling out every element again. That way "S" clearly stays an addition to the base arguments and cannot drift from them if the server, credentials or company code ever change. I considered a second lambda just for the "S" case, but that only moves the duplication somewhere else. One parameterized helper is cleaner.

A few things must stay the same. The stdout capture still has to be drained, so that the next CaptureStdout call does not find a capture already running. The filter prefix and the expected warning strings, including the `origin` and `destination` paths, stay exactly as they are. `newest` can no longer be const, because it is built by push_back after the copy. That is fine, since it is only used once. Passing by const reference is safe because the argument vectors outlive each call.

No production code needs to change. The test should keep pinning down the same four outcomes: no warnings with all indexes present, one warning per missing origin and destination index, none again once the indexes are restored, and with "S" only the origin warning about a missing descending index on REPLICA_EVENTOS. The tests should pass unchanged, which shows the refactor kept their behaviour.